The transport tests are flaky on loaded machines. Every test in the fixture shares a bridge built with the short "quick" settings, so ordinary tests can hit the request deadline and fail spuriously. This is worst for the test that sends eight concurrent requests. When a worker thread fails there, the error is not reported clearly. The tests should pass reliably under load, with only the deadline test using the short timeout, and any thread failure should show the bridge's error description.

Right now the fixture builds its shared `bridge` from `quick`, the settings the deadline test relies on to produce a 408 in about 1s. Because every test in the fixture inherits them, a slow CI box can push a normal fetch past the deadline. In ConcurrentRequestsEachGetTheirReply, eight threads each call `bridge.fetch` against a reply delayed by 50ms. If one of those throws a BridgeError inside the thread body, nothing catches it, and it probably ends the process instead of failing the test.

I could raise `quick` itself, but DeadlineEndsATricklingReplyWith408 asserts the exact message "Ostrel did not respond within 1s" and a runtime under 3s, so it needs the short timeout. Instead the fixture's bridge gets generous settings of requestTimeout 5 and grace 1, and the deadline test builds its own `OstrelBridge(quick)` inline. The concurrent test gets an even more patient bridge with requestTimeout 10, since connecting eight sockets at once is where slowness shows. Its thread body catches BridgeError and reports it with ADD_FAILURE and `errorDescription()`, so a failure is reported with its reason rather than escaping the thread. I should probably check that the other tests don't assume the old timeout. The `good` counter check should still require all eight replies.